The header's calling-convention notes say which by-address routines the host calls under their own names and that those get hidden string-length arguments, but the list leaves out VUR_OPTBQA. Anyone calling it would not know to pass the lengths. The VIZ_MC49AD documentation also reads as though only error -10 leaves the arrays rearranged, when -9 can do the same.

The HiddenLength paragraph lists FFOPEN, DLAMCH, DPOTRF and DSYEV. For each character argument of these, the host passes the string length by value as a size_t, after all ordinary arguments and in the order of the character arguments. VUR_OPTBQA takes character arguments and is called by the host under its own name, so the same rule applies to it. Because it is missing from the list, a caller reading only this header could leave the lengths off. I add it to the list and reflow the paragraph. The rule itself stays as it is, and the note that the BLAS_ and Lapack_ forwarders supply their own lengths stays too. The real prototype for VUR_OPTBQA still needs a look, to confirm it declares those trailing size_t parameters in the stated order. A test could call it with explicit lengths and check that options are parsed correctly.

In the VIZ_MC49AD error description, -9 (bad column starts in IP) runs to the end of one line, and -10 starts the next line carrying the warning about partly rearranged arrays. That layout makes the warning look like it belongs to -10 alone. Both errors come after the arrays have been touched, so I join them into one sentence that says "after either" the arrays are not usable. This is documentation only.